The Windows RGB colour unpacking (red in the low byte) is written out by hand in several places: the settings window, the view and the web API. The settings window also packs colours back the same way. These copies can drift apart. One shared conversion is wanted in both directions, with "#rrggbb" naming, so every face shows a file's colour alike and a colour saved back keeps its value.

Today fromWindows in this file calls WindowsRgb and then masks out the three bytes itself. toWindows shifts the QColor's red, green and blue back into a double by hand. The view's windowsColor repeats the unpacking, and the web API's hexColor repeats it again to build a hex string. WindowsRgb already settles the out-of-range cases, so values below 0, above 16777215, infinite or not a number come out black. The byte layout, though, lives in three copies. The reverse direction lives only here, so nothing ties it to the forward rule.

I'll put a small component type and its two conversions, plus hexName, next to WindowsRgb. Each face then becomes a one-line call. I'm not returning a QColor from the shared code because the web API only needs text. The packing clamps each part to 0–255. The test should pin down that a mixed value such as 16715264 names as #000eff and packs back to the same number. It should also check that rejected values come out black.